After predicting a haplogroup from a single haplotype in the predictor dialog, there is no way to see how that haplotype compares with the sample collections. When the comparison option is enabled, a single prediction should also append the collection comparison to the results. It should use the collection search settings the user has saved. Batch runs should stay unaffected. If the comparison cannot be made, the results should say the input data is bad.

Today `CPredvigjacDialog::PredictAll` runs the prediction, keeps `run.haplotype` as `currentHaplotype_` and `run.branches` as `resultBranches_`, and writes `run.output` into the results box. `OnInit` already reads the collection search settings into `search_`. The shared search object `g_poregjenjeHaplovrst` is a separate object, so it would not see them. The plan is to copy `search_` into `g_poregjenjeHaplovrst.settings` during init. Then, after a prediction, I call `CompareWithCollections` on that shared object, appending to `run.output` before it is shown. The same object probably backs the new haplotype search dialog, so the two tools share one implementation rather than the predictor growing its own comparison.

The comparison runs only when `batch` is false and `compareHaplotypes_` is set. It also needs at least one input line and a non-empty haplotype. I pass a copy of the haplotype so that `currentHaplotype_` is not disturbed, and I pass `order == 0` for the input order. If the call fails, I append the bad-input text instead. Tests should pin down that batch mode never compares and that a failed comparison adds `kTextBadInputData`. The layout tests for the search and chooser dialogs also need to keep passing.